Window classes registered with a background brush are remembered for the life of the process, even after that brush is deleted. A later brush can reuse the handle and then get a stale class. Long fuzz sessions need a way to drop those entries between runs.

Today AfxRegisterWndClass records each class under its key in Classes().backgrounds, guarded by Classes().lock, and hands back the key string as the class name. Nothing ever removes an entry. Once a program deletes the background brush, the entry outlives it, and a new brush that gets the same handle value can be matched to the old entry. That entry's name no longer stands for a valid class. This probably matters most where one process starts many runs, as the fuzz window sessions do.

I don't want to hook brush deletion. The GDI wrapper maps already clean up by sweeping on liveness, so I'm adding a matching sweep here. It runs under the same lock and keeps the entries whose brush GetObjectType still recognises. Entries with a null background stay, since they have no brush that can die. The sweep needs the GDI header for GetObjectType. It is meant to be called between runs alongside quen::gdi::ReleaseWrappersOfDeletedHandles, and the callers in the fuzz session still need a look. A test should register with a brush, delete it, sweep, and check that the entry is gone. It should also check that entries with a live brush or no brush survive.